When an FTP upload finishes and the server refuses to rename the temporary file over the existing one, as servers that do not overwrite do, the batched time command still runs. It stamps the old file with the new modification time, so the old file looks like the fresh upload. The old file should keep its own time.

Today finish sends RNFR, RNTO and, when there is a time to set, the time command as one batch. If either rename reply is not positive it returns "Rename failed". By then the server has already run the time command on finalPath, which is still the old file, so that file now carries the new time. I can't drop the time from the batch without losing the point of batching. Instead I query the old time first with MDTM in the same batch. When a rename is refused and the last reply is positive, I send the old time back through a new putTimeBack. It builds its command with a timeCommandWith variant that takes the server's own YYYYMMDDHHMMSS string. The rename replies now sit at an offset, renameAt.

One edge case is vsftpd. It reads "MDTM <14 digits> <name>" as a set, so a path that starts with 14 digits and a space needs a "./" prefix before the MDTM query. A test should cover several things. A refused RNTO must restore the queried time. A successful rename must leave the new time. A digit-leading path must get the "./" prefix. With no time to set, the batch should stay at just the two renames. I should probably also check how putTimeBack handles a failed or odd MDTM answer.